With --keep-frozen, a Pro Tools track that was frozen should come into REAPER still frozen. Pro Tools' own freeze render should play, locked, so the track sounds as it did even when a plug-in will not load. REAPER's Unfreeze should then restore the source clips with the effect chain live. When a frozen track cannot be delivered that way, it should be written unfrozen, and the console summary should give the reason. Examples are a render that cannot be identified, a render missing from disk, or alternate playlist lanes. Writer tests should cover both the delivered and the refused paths.

Today the writer's test file for the special tracks covers send-return buses and the solo helper, but nothing for frozen tracks. The session side already knows the freeze record: a frozen flag and a list of renders, each with a file name, a position and a source offset. The writer gives this to the console only as "send-return buses, solo helper, ARA". I am adding frozen tracks to the same family. Under --keep-frozen, the track block wraps the effect chain and the source items in a <FREEZE 0 block, because that block is what REAPER's Unfreeze restores. After it come the render items, locked.

Whether a track qualifies should be decided in one place that returns a reason string, empty meaning "write it frozen". That fits the console summary, which lists each track that stays unfrozen with its reason. The order of the checks matters. The shape of the render list comes first: two different mono files, more than one render, or no render. Then comes identification, which needs "-FZ" in the file name. Next, the resolved path must exist on disk. After that come lanes and a surround panner. Last, the WAV must have a positive duration. The resolved paths come back through an out-parameter so the item writer never resolves them twice.

Render items take deterministic GUIDs seeded per track index, from 0x465A0000 plus 16 per index, with the item GUID 0x10000 above its IGUID. That keeps output reproducible and lets a test predict the values. POSITION and the FREEZE line both use the render position. LENGTH comes from the WAV's own duration, not from anything Pro Tools stored, and SOFFS is the source offset. Each item is named "Freeze 1", uses LOCK 1, and points at the resolved file as a WAVE source.

The summary gains two fields: a count of frozen tracks delivered, and a list of (track, reason) pairs for those written unfrozen. The console gets a paragraph builder that reports both. Both fields must reset with the writer summary. The tests call reset_conversion_state each time, so each case should see exactly one unfrozen entry, which probably requires the reset to cover these fields.

For the tests, I am building a fixture over WriterTest. It sets keep_frozen through ConvertOptions and points settings.audio_folder at a temp directory. It writes a real one-second mono 48 kHz 16-bit render named Vox-FZ_01.wav and a single track "Vox". The FX-chain and track-item hooks emit recognisable stubs. The delivered test checks several things. The FREEZE block contains the stub chain and the "source" item, in that order, before a render item at POSITION 2.0000000000 with LENGTH 1.0000000000. The FREEZE/LOCK lines, the seeded IGUID and GUID and SOFFS 0.5 are present. The track closes properly, frozen_delivered is 1, and no "Vox-FZ_01.wav.freeze.tmp" file is left beside the render.

The refusal test loops over three cases, each rebuilding the project. The first is lanes present with a valid render, which reaches the lanes check only after the file is found. The second is a name without "-FZ". The third is "Gone-FZ_01.wav", which is not on disk; the expected message quotes the file name. For each case the track must contain no FREEZE text at all, must still carry the source item, and must record exactly one reason, matching the expected text. I leave the two-render and surround cases for later, since the fixture has no easy hook for a surround panner.